The disk window's file list cuts off its text. Every column stays at a fixed 96 pixels, so a long entry such as "Name: w$() [#D700 - 55040]" is elided and the user cannot read a file's parameters without dragging the column dividers each time. The window also opens at a width that only fits five narrow columns. Each column should be wide enough to show its longest text whole, and never narrower than today's width. The window should open wide enough that a usual catalogue fits without resizing.

Right now the constructor sets each of the CatalogueModel::kColumnCount sections to kColumnWidth (96 pixels) and never changes them again. FillFileList hands the rows to the model, sets the caption and status text, and selects the first row when there is one and the disk is not blank. Nothing re-measures the columns after new rows arrive. So a parameter string for an array, which names the variable and gives an address range, is clipped to roughly half its length. The window opens at kClientWidth of 520, which fits five 96-pixel columns plus the margins and not much more.

The place to fix this is FillFileList. That is the one point where the contents change, whether from opening an image, reading a physical disk or a drop. For each column I call resizeColumnToContents and then set the section to the larger of kColumnWidth and the measured size plus 8 pixels. The extra 8 keeps text off the divider. Using kColumnWidth as the floor keeps short columns such as Type at their present width, and keeps an empty or blank listing from shrinking to nothing. I considered setting the header to QHeaderView::ResizeToContents mode instead. I decided against it because it would take resizing away from the user and would drop the 96-pixel minimum. A one-off resize when the list is refilled keeps manual drag-resizing working until the next fill. The existing constructor call that sets each section to kColumnWidth can stay, so the list starts with uniform columns before anything is loaded. std::max needs <algorithm>.

The window size should match. "Name: w$() [#D700 - 55040]" needs about twice the 96-pixel minimum. With a couple of columns like that, 520 pixels still forces a horizontal scroll. I am raising kClientWidth to 760 and leaving kClientHeight at 298. The comment above the constants describes the fixed 7,800 x 4,470-twip layout, so I will rewrite it to say the columns have a minimum width and grow to fit their contents. The selection step at the end of FillFileList stays as it is. The rest of the file needs clang-format's wrapping applied (the constructor signature, the connect lambda, the resize call and the switch in ShowViewer), with no change in behaviour.

Edge cases. A blank or empty disk leaves every column at the 96-pixel floor. Resizing runs again on every refill, so loading a second image with shorter names shrinks the columns back towards the floor instead of keeping the widths from the earlier disk. Very long text widens its column and the tree view scrolls horizontally, which I think is better than elision for a catalogue. resizeColumnToContents probably also measures the header text, so a column is never narrower than its title.

Alongside this, the status line in DiskWindowLogic::StatusText shows the disk name, and names are padded with spaces to ten characters. Those trailing spaces should be trimmed before the separator so the status reads cleanly.

A test should open a disk holding an array file through the open-image dialog. It should check that the parameter column holding the long text is wider than 96 pixels and at least as wide as the text's measured width. It should also check that short columns stay at 96 or more, that a blank disk leaves every column at the floor, and that the status text has no padding before its separator.